When a read from the head times out, the next command only purges whatever happens to be in the input queue at that moment. If the late reply has not arrived yet, or is still arriving (a slow line or a stream of points), it gets read as the answer to the next command, and the conversation stays out of step. The line should resynchronise: the overdue reply is waited for and dropped before a new question's answer is read. Asking the same question again right away should not add a delay, because the late reply answers it as well. Commands that stop the head or wake the status thread must still go out immediately.

Today a timed-out read in ReadLine, ReadLineKeepStatus or ReadLong sets the atomic m_replyOverdue. The next Send swaps it back to 0 and calls PurgeInput. That only drops bytes already waiting. The head answers in order, so a reply that comes a moment after the purge lands in the next ReadLine and is taken as the answer to a different command. A single flag also loses count: two give-ups in a row look like one, and a ReadLong that got 2 of its 4 bytes is treated the same as a missing line. There is no timing in the purge either, so it cannot tell when the line has gone quiet.

I want to track what the head still owes. NoteGivenUp records either one more owed line (missingBytes 0) or a number of missing bytes, and stamps m_owedSince. Pay counts dropped bytes against that debt: a CR pays a line and other bytes pay owed bytes. Settle reads and drops input until the debt is paid and the line has then been quiet kSettleQuietMs (200), or until kLateReplyMs (10000) have passed since the give-up, in which case the reply counts as lost. It then purges, reads the status so any line error is cleared, traces how many bytes were dropped and how long it took, and resets the owed state. The loop also stops on IsCancelled or m_dropped so that a pulled cable or a cancel does not hang the head's thread for ten seconds.

A plain blocking wait before every command would slow down the common retry, where the caller times out and asks the same thing again. So I record the commands of each exchange in m_exchange, and copy them to m_replay when a read gives up. If the next exchange sends the same commands in the same order, Send lets them go out at once and relies on the late reply to answer them. The duplicate reply that follows is swallowed by the quiet period in the Settle that runs before the next different command. Any mismatch stops replaying and settles first. An exchange starts at the first Send after a read completed (NoteRead) or gave up, which is what m_exchangeDone marks.

Some commands must not wait behind debt. StopScan's MR0 has to go out at once to cancel a degas, and StopStatusThread's ER? only wakes a wait and has no reader. For those I split the write into Write and add SendAtOnce, which skips all of this. Purge also has to know about the debt: whatever it throws away while a reply is owed is paid down first (up to 64 reads of 256 bytes), otherwise the next Send would wait for bytes that were already discarded. Open resets all the state along with its PurgeInput.

Edge cases: a partial ReadLong owes only the missing bytes and not a line. A points stream that keeps arriving keeps pushing quietFrom forward, so the quiet rule waits until it ends, while the 10 s limit is measured from the give-up. ReadBytes returning a negative count or ReadChar returning an error other than COMM_TIMEOUT ends the loop. The state is plain members now, not atomics, because only the thread that talks to the head touches it. That assumption should probably be checked where Purge is called.

Tests need an emulator that can hold a reply back until the command is asked again or the test releases it. They should pin down three things: a held reply is never taken as the answer to a different command, a repeated question is answered without waiting for Settle, and StopScan's MR0 is not delayed.